The group dialog, the profile dialog and the fill-in field helper each carry their own copy of the logic that upper-cases a line edit while the user types. These copies can drift apart. The behaviour should live in one shared place so every upper-case field acts the same: text turns to capitals at once and the cursor stays put.

Right now TfGrupa's constructor connects Edit1's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its upper-case form and puts the cursor back. TfProfil does the same for its Edit1, and the pole helper does it for any field created with wielkie set. These are three identical copies. I am moving that logic into an inline wielkieLitery function next to przycisk in the ui namespace of the control-building header, which gains a QLineEdit include. The connection uses the edit itself as context, not the dialog. That way it ends when the field is destroyed.

Each call site then needs only one call. uProfil and the fill-in file also need the Kontrolki header include. The grupa file probably already has it through przycisk, but I should check. textEdited fires only on user input, so setText does not trigger it again. A test should type lower-case text into the middle of the field and check that the text comes out upper-case with the cursor position unchanged.